The scene tests cover small hand-built cases, such as the debug view's grid and axes, but nothing loads the real level scene the way the game does. So a missing resource, an entity type that doesn't parse, or a frame that comes out as just the clear colour can slip through unnoticed. I want a GL test that loads the level's scene file, registers it, runs a few frames with sound and rain on, and checks four things. Every named resource must load. The expected entities must exist. Collision and camera-path data must match the level. The rendered frame must show the sky rather than the grey clear colour.

The current SceneGL tests build scenes by hand and read pixels back through Picture, as the debug-view test does. None of them load scenes/map.cfo, which is the file the game actually uses. I want one end-to-end check over the real content. I load the document with CfoDocument, call manager->ParseScene and RegisterScene, and run RunFrame three times so the sky, rain and props have a chance to draw. Loading and parse problems probably only reach stdout. So I capture stdout around parsing and the frames, and assert two things about it. It must contain no "Could not load resource" and no "not found". It must contain the 'Scene' and 'StaticGeometry' type names, which shows those entities were created.

The level plays sound, so I set SDL_AUDIODRIVER to "dummy" and call StartSound. That should let a headless run start sound without real hardware. setenv needs <cstdlib>. I turn r_particle_rain on and lower r_particle_rain_size to 2000, presumably to keep the run cheaper. These are globals, so I put the size back to 10000 at the end and call DestroyScene so later tests don't inherit the level. I should check whether r_particle_rain also needs resetting, and whether 10000 really is the size's default.

For structure, I look up "game_scene" with FindEntity and require it to be non-null. I expect 3 collision objects and a 40-frame camera path. Those numbers pin the level's current content, so I'll have to update them if the map changes. For the image, I save a PPM under TARNHAL_TEST_TMP for inspection. Then I sample an 8×8 grid of points starting at pixel 5, and require that none is the flat grey clear colour: r between 75 and 78 with g and b equal to r. An exact match would break on rounding. The range plus the equal-channel check marks background without flagging sky or rain pixels.